The generated catalogue manifest lists the catalogue's HTML entry page only as one item in the "files" array. Nothing tells a consumer which file is the main page to open. The manifest should name the entry page explicitly so viewers and tooling can find it without guessing.

Today the JSON that TestCatalogueBuild::completeFolder expects has "outline", "direction" and "search" keys, then goes straight to "files". The files array starts with "catalogue.htm", followed by the viewer files, readme.txt, vellora.xml, the config and search scripts, and the per-page assets. The search script already gets its own key, "search", pointing at "vellora-search.js". The HTML page gets no such key, so anything reading the manifest has to assume the first entry in "files" is the page to open. That is fragile.

I'll add a "catalogue" key naming the entry page, in the same style as "search". I'll place it after "search" and before "files" so the key order the serializer writes stays predictable. The page stays in "files" too, because that array is the full inventory of shipped files. The builder that writes the manifest probably needs the matching change, and I still need to check it. The test must pin both the new key and its exact position in the serialized string.